Log lines can carry text from outside the program, such as a DJ encoder's login name. Today that text goes into the log as raw bytes. Malformed UTF-8, Latin-1 bytes, stray continuation bytes, surrogates and C1 controls all pass through, and text that never went through cleanLogText reaches a line with no cleaning at all. Any log line should be well-formed UTF-8 with no control bytes except the program's own TAB and LF. Bad bytes should show as visible hex escapes. Long outside texts should be cut with a clear mark, so logs stay readable and tools can parse them.

cleanTitleText already has a correct UTF-8 walk. It gives the length of a lead byte, checks the continuation bytes and the bounds, and rejects overlong forms, surrogates, code points past U+10FFFF and the C1 range. All of this is inline, though, and the C1 test (0xC2 followed by a byte below 0xA0) is folded into the same condition as the well-formedness checks. The log-side cleanLogText works byte by byte. It escapes only C0, DEL and backslash, and it passes every byte at 0x80 or above through, so it cannot see broken sequences or C1 controls.

I don't want a second UTF-8 decoder in the logger, so I'll pull the walk out of cleanTitleText into two helpers and declare them in the header. utf8CharLength returns 1 to 4, or 0 when no well-formed character starts at byte i. isControlChar takes that length and answers whether the character is C0, DEL or C1. C1 belongs with the control check, not the well-formedness check: a C1 character is valid UTF-8, and the logger wants to escape its bytes, not treat it as a stray byte. One small change is in the bounds test. It becomes text.size() - i < length, which relies on i < text.size(), and the loop guarantees that.

cleanTitleText keeps its behaviour. It skips one byte when the length is 0, drops control characters whole, and appends everything else. The bytes of a dropped C1 character are now skipped together instead of one at a time, but the output is the same, because its second byte is a continuation byte and would have been dropped anyway.

On the logger side, a shared logSafeText has two forms. The outside-text form escapes CR, LF, TAB and backslash and cuts at maxLogTextBytes, never splitting a character. The whole-line form keeps TAB, LF and backslash. lineText applies the whole-line form to every field key and value. cleanLogText becomes the outside-text form. The tests should pin these cases:
- the encoder name with \xaa\xc3
- Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, bytes past U+10FFFF and truncated sequences
- C1 escaped while NBSP is kept
- cuts at exactly the limit and one byte over, and a multibyte character that would cross the limit
- escaped bytes counting as their original size
- a dirty field key in lineText